Two places need "every spelling of this file name in a folder, ignoring letter case": the database repair, to clear leftovers and old backups, and the file copy, to delete other spellings before replacing a file. Each does this with its own code, so they can drift apart. I want one shared, reusable way to find those spellings that both use, with no change to what either one deletes or keeps.

Right now the repair code has a private helper, `grafias`, that lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and collects the full path of every entry whose name matches case-insensitively. `copiarFichero` repeats the same idea inline. It lists only `QDir::Files | QDir::Hidden`, skips the entry whose bare name equals `nombre` exactly, and deletes the rest. Same intent, written twice, with different filters.

I'll move the helper into the `files` namespace, next to `buscar`, which already does case-insensitive lookup in a folder. That module is where such name handling belongs. It takes a `QDir` and gives back paths, as the repair code expects. It also takes an optional filter whose default is the repair's current one, so the four repair calls keep their behaviour without changes. The header needs `QDir` and `QStringList` included. `copiarFichero` passes its own narrower filter, so whether it sees system entries stays as it is. I'm not widening it silently.

Because the helper returns paths, the skip in `copiarFichero` has to compare against a path, not a bare name. I'll compare against `final`, which is probably `dir.filePath(nombre)`. I need to check that it really is built that way, or the exact-spelling file would get deleted before it is replaced. A test should put several case variants of a name in a folder and check two things. The repair's cleanup should still find all of them, including hidden ones. The copy should remove every other spelling but leave the exact-name target to be replaced.